The compile-time check on kernel_preferences.hpp currently rejects any preference that names a kernel set this build does not offer. That breaks builds for one architecture whenever a preference targets a set of another architecture. Preferences should be allowed to name any set listed in src/kernel_sets.txt, whether or not this build offers it. They must still name a real function of function_table, and must still not name the last offered set, which serves every function.

Today preferences_are_known walks `offered` to decide whether a preference's set is valid. `offered` holds only the sets this build includes, so a preference for another architecture's set makes the static_assert fail. The fix is to check against every set name the table defines, which VENTAROXI_KERNEL_SET_NAMES appears to expand to, collected into a local string_view array. Probably that macro is generated from src/kernel_sets.txt, but I need to confirm it exists and lists all rows, not only the offered ones. A set that no row has is still an error, so typos are still caught. The function_table check stays as it is, and so does the rule that the last offered set cannot be named, which still reads `std::end(offered)[-1]`. Dispatch never consults preferences for sets it doesn't offer, so this is harmless at runtime.

The assert message, the comment above the function, and the header comment in kernel_preferences.hpp should all say "sets of src/kernel_sets.txt". A test should compile a preference for a foreign set and expect success, and one for an unknown name and expect failure.